The test files have become loose and uneven in layout. Blank lines split the include block into groups and sit between every test, and some comments run to two lines where one would do. Read side by side, the suites look inconsistent and take more scrolling than their content needs. I want this calculator test file tightened to match the other suites: no spacer lines, and briefer comments that still say the same thing. No test may change what it checks or what it expects. This is a layout cleanup only, so reviewers should be able to confirm that at a glance.

Right now the file separates its three project headers, the gtest header and the standard headers with blank lines. It also puts a blank line before each TEST block. The FakeFields struct carries a two-line comment saying that it stands in for the window's fields: a text is cut to the field's length, and a change runs the field's reaction inside the assignment. None of this is wrong. It just doesn't match the more compact style I'm bringing the other test files to, where the include groups, the spacer lines between tests and some long comments are being collapsed too.

I'll remove the blank lines between the include groups and between the tests. I'll also rewrite the FakeFields comment as one line. It has to keep the two facts a reader needs: texts are cut to length, and a change runs the field's reaction. The phrase "inside the assignment" goes. That is a small loss of precision, but the behaviour is still visible in FakeFields itself, and the one-line wording doesn't contradict it. The longer comments above the Ratios and CalculateAndExplain tests, and the comment about the C library locale, already say something the test names don't. I'll leave their wording alone and only drop the blank line above them.

I could have left the blank lines and relied on a formatter configuration to enforce grouping. That would fight the direction the other suites are going, and it would still leave the wordy comment. I'm doing it by hand because the scope is small and each edit is easy to check.

The edge case to watch is accidental semantic change. Nothing inside a test body should move. That includes the Texts initializer for the worked example, the expected length string "5225225355550033333300", the setlocale calls and the FakeFields constructor with its default separator. Removing whitespace between top-level declarations can't change the meaning of C++. I'll still reread each tightened spot to make sure no line got joined or deleted by mistake, especially around the `const Texts example` definition, which now sits directly against the first TEST.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles and every existing expectation passes unchanged: the NumberText, Ratios and Speed tests in this file. If any assertion result differs afterwards, that would mean something beyond layout slipped in, and I'd back it out.